When the main window is constructed, the menus are built only after the central widget and splitter are set up. Building that layout reaches a button caption that waits for the session bus, so the menu bar appears late at startup. The menus do not depend on the session bus and should be ready immediately, without waiting for it.

In the TForm1 constructor, buildActions() runs right after qdmrpz(). Then comes the central widget, its QVBoxLayout, the splitter with its splitterMoved connection, and setCentralWidget. Only after all of that do buildMenus(), buildStatusBar() and the focusChanged connection run. Somewhere in the layout setup, the first caption of a button is set. That caption waits for the session bus during StartupWarmup, so buildMenus() is stalled behind it.

The menus depend only on the actions, which already exist right after buildActions(). So the fix is simply to call buildMenus() immediately after buildActions() and before the central widget is created. I'm not making the caption lookup asynchronous. That would be a bigger change, and it doesn't address the ordering that makes the menus wait. I also leave buildStatusBar() where it is, since I'm not sure it is free of bus-dependent state. I still need to confirm that buildMenus() doesn't refer to splitter_, mainNotebook_ or other widgets built later in the constructor. If it did, calling it earlier would use them before they exist. A test should check that the menu bar is populated with the expected actions after construction, whether or not the session bus is available.